On a gang, `read -o dump.s --socket 2 --socket 5` quietly writes dump2.s and dump5.s. The user never asked for those names, and nothing tells them that dump.s itself will not exist. Scripts that then look for the file they named find nothing.

The output naming should be explicit. A name containing `{socket}` should give each socket its own file. A folder should receive one socketN.s file per unit. One plain file for several sockets should be refused, with an error that points to `{socket}`, before anything is read. Reading a single socket into a single plain file should still work, and a socket number beyond the gang should be rejected.

As the current test expects, a gang `read` with several `--socket` options and a plain `-o dump.s` produces dump2.s and dump5.s. The command invents per-socket names by working the socket number into the given name. That is convenient, but it is surprising, and it collides with the one-socket case, where the user plainly means "this file." I would rather make the user say what they want. If the name contains `{socket}`, it is a template. If `-o` points at an existing directory, each unit goes to socketN.s inside it. If it is a plain file and more than one socket is selected, the command refuses with exit 2 and names `{socket}` in the message so the fix is obvious. I prefer this to keeping the silent splice and merely documenting it, because a refusal cannot be misread, while a derived name only comes to light when something downstream fails.

The refusal has to happen before the read starts. Otherwise a partial set of files could appear, and the user would already have waited through the read. So the test checks that one.s does not exist after the refused call. With `--socket 3` alone, the same plain name must succeed and create the file. A folder with no `--socket` should read every populated unit. In this simulated gang those are sockets 1, 2, 3, 5, 6 and 8, and each should land as folder/socketN.s. The test makes the folder itself with mkdir, which means including sys/stat.h.

The existing edge cases stay. Socket 4 holds no unit and must still give exit 2. I also want an explicit check that socket 9, beyond the gang's range, exits 2 rather than being ignored or wrapping. The JSON path with `{socket}` should still report two entries in `result.files`. The non-gang branch, reading straight into dump.s, stays as it is.